The embroidery codec tests each carry their own private copies of the same small helpers. These include listing the sample files for a format in sorted order, picking out the sewn stitches of a pattern, and in some files collecting colour-change commands or turning stitches into comparable points. The copies have already started to drift in naming and shape, for example sewn_positions against sewn, and there are two different Point structs. I want one shared set of these test helpers used by all the codec test files. That way a fix or tweak lands once, and every format's tests agree on what "sewn" and "the samples" mean.

In the JEF test file there is a local samples(format) that walks SAMPLES_DIR/format with a directory_iterator and sorts the paths. There is also a local sewn(pattern) that keeps only STITCH commands. The VP3 tests have byte-for-byte the same two functions. The PEC/PES-style tests each have sewn and changes, where changes collects commands for which is_change_command is true. The DST tests and the other record-based tests each define a Point struct with an operator<<, plus records_of and with_command. The round-trip sample test has its own two-field Point and sewn_positions. None of this varies per codec, so it belongs in shared headers next to the existing pec_raw_block.h and sample_files.h. sample_paths already lives in sample_files.h, and at least one file already imports it from there. I'll add a stitch_views header for sewn, changes, Point, records_of and with_command, all in the testing namespace.

In the JEF file I'll include both headers, add using-declarations for testing::sample_paths and testing::sewn, delete the local definitions, and rename the samples(...) calls to sample_paths(...). I'll keep namespace fs, since the loops still use fs::path. points_of and the header-reading helpers stay local because they are JEF-specific. Using-declarations rather than qualifying every call keeps the test bodies unchanged apart from the rename.

I need to check two things. First, the shared sample_paths must return the same sorted fs::path list, so SCOPED_TRACE output and iteration order stay as before. Second, the shared sewn should return Stitch values carrying x and y, so the round-trip test that used sewn_positions still compiles against .x and .y. The unified Point keeps the command field and defaulted equality that the DST tests compare on. No new tests are needed. The existing suites passing unchanged is what shows the refactor is faithful.